The main window carries two concerns that do not belong to it: the Simulation menu for plugging and unplugging simulated CTs, and the unattended window run that presses Start, takes screenshots and measures load. Move both out of the window so it only hosts the UI. The menu and the runs must behave as they do today.

Today TMainWindow takes a TSimulationOptions in its constructor, builds the Simulation menu itself, and owns a private TRunner driven by StartRun and the RunFinished signal. Because of this, it pulls in SimBus, getrusage and the polling machinery. The main program and the tests construct the window with simulation options even when they only want a window. I split these out. A separate simulation menu object attaches to an existing window through a new AddMenuAction hook. A window runner object takes the window, the run and the CT to stream from. I'm not adding more constructor parameters, because the window should not know about simulation at all.

At the call sites, main now computes the stream CT before moving the options. It is -1 when no CTs are plugged, otherwise the oldest one. Main hands exit codes through an OnFinished callback instead of the signal. Tests that build a window drop the options argument. The menu test constructs the menu object beside the window. It should still find "Plug simulated CT" and "Unplug simulated CT" under the Simulation menu.